The crash-report test file doesn't follow the project's formatting conventions. Its include block is ordered oddly, and one table initializer runs past the line-length limit. Tidy the file so it conforms and the formatter check passes cleanly, with no change to test behavior.

The test currently puts the project headers (app/Application.h, app/CrashReport.h, tests/support/TempFolder.h) between the Qt includes and the standard library headers such as csignal, filesystem, fstream and iterator. The cases array in NameHasNoPadding is one long line holding both Case entries. This is probably what the configured formatter flags: system and library headers should form one group ahead of the project's own quoted headers, and the initializer goes past the column limit. I move the quoted project headers below the standard headers as their own group, and I break the cases initializer so the second entry sits aligned under the first.

This is purely presentational. The same headers are still included, and the two test cases keep exactly the same values and expected names, "2014-5-3&9-7-41.dmp" and "2026-12-31&23-59-0.dmp". No new test is needed. The existing CrashReport tests should still compile and pass unchanged, and running the formatter on the file should now produce no further edits.